The query command reports "no key … in [section]" whenever a key in the file contains uppercase letters, even if the user types it exactly as written. Key lookup should ignore ASCII case in both the file and the argument, so mixed-case keys are found.

Right now runQuery trims the key argument with IniFile::trimName, lowercases it with platform::AsciiLower, and then walks the section's values, comparing each raw name to it with plain ==. Only the argument is folded, never the stored name. So a key written as "Path" in the file can never match, because "path" is not equal to "Path". Lowercasing the name inside the callback as well would allocate a string per entry. Instead I'll compare with catalogue::equalsIgnoringCase, adding it to the catalogue layer if it isn't there yet, so both sides fold the same way. That leaves this file with no use for ascii_case.h, so the include goes.

The callback's value parameter becomes std::string_view; I need to check that forEachValue takes a callable that can receive that. Holding key as a string_view is only sound if trimName returns a view into args.words[2] and not a temporary std::string, so that needs a look. An empty key still ends in the missing() path. A test should query a mixed-case key with lower, upper and exact case and expect a hit each time, and check that an absent key still reports the error.